The test helpers that read little-endian 16- and 32-bit values from a byte array read straight from the buffer. When the offset is near or past the end, they read memory outside the data. They should return defined values for short or truncated input, so tests of malformed files stay well-behaved.

Right now le32 and le16 call qFromLittleEndian on data.constData() + at. Nothing checks that two or four bytes actually exist at that offset. A test that walks a resource or art file by offsets taken from the data itself can therefore read past the end of the QByteArray when the file is truncated or the offsets are bad. That is undefined behaviour, not a clean test failure. I'd rather assemble the value byte by byte. I read from the most significant byte down, and any index at or beyond data.size() counts as zero. The helpers then always return a defined number, and a bad offset shows up as a wrong value or a failed comparison.

Adding a bounds check that returns zero for the whole read would be simpler. But reading per byte also keeps partial values sensible when only some of the bytes are present. One helper taking a byte count serves both widths, and the QtEndian include goes. A second test file has the same helpers, with an int offset, so it gets the same treatment and moves to qsizetype. A useful check is that a read straddling the end pads with zeros.